Unpacking an archive named "setinfo" without --password fails or produces garbage today, because only document archives fall back to a stored password. Users should be able to unpack "setinfo" with no flag, using the setup password from their settings, just as documents use the document password.

Today the unpack callback takes the --password value and, if it is empty and isDocumentArchive(*archive) says yes, fills it from documentPassword(env.home()). Every other archive is unpacked with an empty password unless the user passes one. The "setinfo" archive is encrypted with the setup password, so it has no usable default. The fix is a second fallback: if the password is still empty and the archive's filename is exactly "setinfo", use setupPassword(env.home()). I match on std::filesystem::path(*archive).filename() so a path like "some/dir/setinfo" works. I don't fold this into isDocumentArchive, because that check is about documents and the two cases draw on different settings.

An explicit --password must still win, and the document fallback runs first, so a document keeps its own default. The help text has to say that "setinfo" also gets a default. setupPassword probably needs declaring, or checking that it exists. Tests should cover "setinfo" at a nested path picking up the setup password, an explicit password overriding it, and a file like "setinfo.bak" getting no default.